When a picture is shown smaller than it really is, saving it or copying it to the clipboard decodes it at full size on the spot. The program blocks while that happens. The full-size decode should run in the background, with the program held as it is under a question and an hourglass pointer shown. The save dialog should open only once the picture is ready, and never if the decode fails.

Today openSaveDialog sets the hourglass and calls ImageWindow::fullPicture(). That decodes synchronously on the GUI thread, and on FileChangedError or RunTimeError it shows a message and returns a null image. The dialog setup then reads pictureView sizes and the picture straight away. For a large JPEG shown reduced, the UI freezes during that decode.

ImageWindow now offers withFullPicture, which takes a callback and runs it once `picture` holds the natural-size image, either at once or after a worker decode. It never runs the callback on failure, after showing its own message. I split the dialog setup into showSaveDialog and pass a lambda that holds a QPointer to this, so a MainWindow destroyed during the wait is not touched. The early-return null check goes away because failure never reaches the callback. The hourglass moves into showSaveDialog; while waiting, the pointer probably comes from the maker. Tests should check that no SaveDialog exists and the other windows are disabled with an hourglass while the decode is held, and that after release the dialog opens with the decoded pixels, the pointer is back to Default, and the windows are enabled again.